The backup folder picker dialog names its private members in a trailing-underscore style: folders_, tree_, startFolder_. Elsewhere in the project, classes and structs use a type prefix of T and field names prefixed with F, with public fields in PascalCase. Because of the mismatch, the picker and several test fixtures look like they come from another codebase, and they are harder to read next to the rest of the code. Rename the picker's members to follow the project convention. Its behaviour must stay exactly the same: the same model setup, the start-folder scrolling, OK enabling, selection and the returned path.

Today TBackupFolderPicker keeps three private members: a QFileSystemModel pointer folders_, a QTreeView pointer tree_, and a QString startFolder_. The constructor configures the model to show only directories and drives, read-only, rooted at the empty path. It hides every column after the first and makes the tree single-selection. It then connects rowsInserted and layoutChanged, queued, to a lambda. While startFolder_ is non-empty, that lambda re-centres the current index. Any currentChanged clears startFolder_ and sets OK enabled only if SelectedFolder() is non-empty. Select() expands the ancestors, sets the current index, records the start folder and centres it. SelectedFolder() returns the native-separator path of the current index, or an empty string.

Nothing here is broken. The problem is naming. The class itself already carries the T prefix, but its fields use a trailing underscore, which clashes with the F-prefixed field style used elsewhere. The same drift appears in the test helpers. The restore tests have folder_, workingFolder_, record_ and dir_. The fake host is called FakeRestoreHost and has camelCase public fields such as realPrograms, steps, serverAnswer, log and events. A ProgressBar struct has total, reportedBytes, resets, onStart and onBlock. I'm renaming those together so the convention is uniform.

For the picker the mapping is direct: folders_ becomes FFolders, tree_ becomes FTree, and startFolder_ becomes FStartFolder. The comment on the start-folder field in the header stays as it is. I'm doing a mechanical rename and nothing more, with no tidying of logic on the way. Mixing behaviour changes into a rename would make the work hard to review. The lambdas capture this, not the members, so the rename needs no changes to the captures.

The edge cases are textual. Every use inside the lambdas has to change too. That covers FStartFolder.isEmpty() and the scrollTo on FTree->currentIndex() in keepStartFolderInView, and the clear inside the currentChanged handler. A missed one inside a lambda would still fail to compile, so the compiler catches it. The risk is small, but I want to make sure no identifier happens to collide with the new names. In the test-side renames, log becomes LogLines rather than Log. That is probably to avoid confusion with a member function or a common name, and the callers must follow it. The FakeRestoreHost instance in the Windows restore test is currently named window. I'm renaming it to host to match the other test file, since it isn't a window.

What else has to change: the picker's header declarations must match the new member names. Every test that touches the fake host or the progress struct must use the new field names: RealPrograms, Steps, ServerAnswer, LogLines, Events, Total, ReportedBytes, Resets, OnStart, OnBlock. The definition of TFakeRestoreHost lives somewhere else and needs the same update. I still need to check every file that includes it, so the build doesn't break in a test I didn't open.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it has to compile and pass unchanged in substance. If there is a picker test that selects a start folder, it is worth running to confirm that OK enabling and SelectedFolder still behave. The restore-sequence and download tests confirm the fixture renames are complete.